The duplicate-grouping code now takes its matching criteria as a typed value rather than a raw settings node. The randomized test that checks grouping against a reference still builds and frees settings nodes by hand, so it no longer fits the interface. Update it to pass typed criteria, so that every criterion combination keeps being exercised with less manual cleanup.

Right now `indexedGroups` takes a `DataNode* settings` and passes it along to index each scan. The test loops over name rules, time and size. On each pass it builds the node with `MakeSettings` and frees it with `DeleteNode` after the assertions. Elsewhere, `DuplicateIndex::Configure` and `RunResult::Finalise` now take a `const DuplicateCriteria&`, and `Finalise` reads `sameTime`/`sameSize` straight from it. Handing a node pointer through here no longer matches those calls.

I'll change `indexedGroups` to take `const DuplicateCriteria&`. The loop will get its value from the shared test helper `StoredCriteria`, which builds the same settings node, reads it with `ReadCriteria`, and frees it. Because the criteria is a plain value, the per-iteration `DeleteNode` goes away. This also closes a leak: until now, a failing `ASSERT_EQ` returned early before the delete ran. I'm going through the stored-node helper rather than building `DuplicateCriteria` fields by hand, so the test still covers how stored settings map to criteria. The expected groups from `referenceGroups` still use `time == 0` and `size == 0`, and they should keep agreeing with what the reader produces. The file-count check stays as it is.